When a job loses its printer connection, the box it shows always gives the same message, whatever comes next. A TCP connection is now made again by the program once the job is over, and a serial one only after Comm Setup. The box should say which of these happens, so the user knows whether to open Comm Setup.

Today the lost-connection box is built only from the loss reason, and this test expects exactly that box. A job that was told of the loss used to leave the link lost until Comm Setup. Now the TCP link makes one attempt once the job ends, and a serial link still waits for Comm Setup. So the message has to be given what follows the loss. I'll pass an AfterLoss value into connectionLostMessage, alongside the reason, and not have the message guess from the reason text. The ConnectionLost exception already carries next(), so the box can use that.

In this test, the serial hang-up case expects CommSetupConnects and every other way of leaving expects LinkConnectsAgain. The wait test makes the same choice from CommMode::Ethernet. The check on the shown box stays exact, one message with the right wording for each link, so a serial loss can never read as if the program will reconnect by itself.